A QP optimality proof gives up too early. Take min x² − 2x over 0 ≤ x ≤ 10 with the row x ≤ 10, started at x = 0 with zero multipliers. Neither the point's own multipliers nor the gradient LP show it optimal. It should still reach x = 1 and show it optimal by solving the QP on the optimum's sides, without asking the active set. A stop that is due must still win.

solveOnSides fills the point before it solves the KKT system. Columns held at a side take their side value. Free columns take base[j], or 0.0 when base is null. The comment states that the correction dx_F is to that base, with 0 when there is none. I want the proof to use this solve early, from the point it already holds, so there is always a real base for it. Letting a null base quietly mean "start free columns at zero" would let a caller drop the current point without noticing. The system solves for a correction, so a zero start only gives the right answer because the right-hand side makes up for it. I would rather require base, always read base[j] for open columns, and remove "0 with none" from the comment. The multipliers argument keeps its null fallback, since starting the held rows' y at zero is still fine.

Because base becomes mandatory, I still need to check every caller of solveOnSides and make sure none passes null. The proof driver also has to try this solve before the active set, which is probably in another file. In the notAtTheOptimum test without a stop, I want shown true, activeSetAsked false and x = 1. With a stop, shown should stay false and x should stay 0.